ReadDecimal and ReadInteger each carry their own identical copy of the code that peels an optional leading '+' or '-' off the number text and records whether it was negative. That duplication means a future fix to sign handling could land in one reader and not the other, and the two would quietly disagree. The sign should be handled in one place, with both readers behaving exactly as they do today.

Right now, once IsNumberText accepts the text, both readers copy it into a digits view, set negative from a leading '-', and drop the first character if it is '+' or '-'. Then from_chars parses the digits, with chars_format::fixed for the decimal and the default integer form for the integer, and only the negative flag carries the sign forward. The two blocks match line for line. I plan to move them into one small helper in the anonymous namespace that returns the flag and the remaining digits as a pair, and to bind it with a structured binding in each reader. That means including <utility>. A pair suits this well. An out-parameter or a struct would also work, but the pair keeps the call down to one line, and the names negative and digits stay the same at each call site. The rest of each function can stay as it is.

The helper calls text.front() without checking, which is only fine because it runs after IsNumberText has said yes. I will say so in a comment so nobody calls it on raw input. I also need to make sure IsNumberText really rejects empty text. A bare sign with nothing after it either fails IsNumberText or leaves digits empty for from_chars to reject, and both paths stay as they are. The tests should pin down "+5", "-5", "5", "-", "+" and "" for both readers, plus a negative decimal and a negative integer near the range bounds, so the sign still reaches the min/max check.